The worker-thread tests carry a one-line helper, HandleIsOpen, that is used in exactly one place. It adds indirection without adding meaning. The same cleanup is going through the other test files. The goal is to fold the check into the test itself so it reads directly. What the test verifies must stay exactly the same.

HandleIsOpen wraps ::GetHandleInformation on a local flags variable and compares the result to FALSE. Its only caller is the EXPECT_FALSE in AutoDeletingObjectClosesItsHandleAndAKeptOneOutlivesItsThread. That line asserts that the auto-deleting CWinThread closed its handle once the thread finished. A named helper for a single call mostly sends the reader back up the file. The other test files are dropping similar small helpers (Note, To936) at the same time, and this keeps them consistent.

I will declare the DWORD flags in the test and pass the call straight to EXPECT_FALSE. EXPECT_FALSE accepts a BOOL, so no comparison to FALSE is needed. The failure message, "the object was deleted and closed its handle", stays as it is. The assertion is the same: GetHandleInformation must fail on the closed handle. The duplicated own handle is still queried with GetExitCodeThread, expected to hold 42, and then closed. Nothing else in the file appears to use HandleIsOpen, but I should search before deleting it so the build does not break.